The in-memory INI profile reader does not yet follow the Windows profile rules in three corners. A file that ends its lines with a bare CR is read as a single line, so its sections and keys are never found. An empty key name never matches a line of the form "=value". When a key is missing, the default comes back with its trailing blanks, where Windows trims them. Writes must also keep a file's own line ends, including bare CR. Reads should match what Windows returns, so settings files behave the same everywhere.

Today the ProfileDocument constructor splits the content only at '\n'. It peels a '\r' off the text when one comes right before the LF, so LF and CRLF both work. A file using bare CR has no '\n' at all, so the whole file becomes one line. SectionName then sees at most the first header, and every key lookup after that fails. ValueStart rejects an empty name outright, so Get with an empty key can never match "=v5". Get returns default_value unchanged when find comes back empty, trailing blanks included.

For the split I'll search for the first '\r' or '\n', then take two bytes of line end when they read "\r\n" and one byte otherwise. Line.eol then holds "\n", "\r\n" or "\r" as found. Lines I don't touch still write back byte for byte, because the text and the eol both view the original buffer. The header comment on Line has to list "\r" too. new_line_end only knows CRLF and falls back to LF for anything else. I'll make it return the first line's own eol whenever that is non-empty, so a bare-CR file gets CR on appended lines. A file with no lines, or a single unterminated line, still gets LF. A CR at the very end of the buffer is fine because substr(end, 2) clamps. An LF followed by CR counts as two line ends, which is the right reading.

In ValueStart I'll only keep a name out when it starts with ';'. An empty name then falls through to EqualsNoCase. I'm assuming EqualsNoCase of two empty views is true, which I should check. Note that this lets "=v" lines match only an empty key and nothing else. For the default I'll trim trailing blanks with IsBlank in the not-found branch only. Leading blanks stay, which matches the Windows behaviour. The class doc comment and the Get doc comment need the same notes.

The tests should cover a bare-CR read across two sections and a bare-CR append that keeps "\r". They should check that a lookup of the key "" finds " = v5", and that an empty quoted value comes back empty rather than as the default. The read cases should pass "dflt \t " as the default, so every missing-key case also checks the trimming.